The resampler tests still cover the direct resample-to-file entry point through ResampleToFile: refusing to write over its own input, leaving an existing output alone unless overwriting is confirmed, and leaving no stray files. That entry point is being retired from the resampler's surface, so the suite should stop depending on it. The tests that cover conversion and requantising should stay as they are.

The test ResampleToFile_NeverReplacesItsInputOrAnUnconfirmedFile writes a 4800-sample mono 16-bit tone at 48000 Hz and checks four things. First, passing the same path as input and output returns ResampleStatus::Refused and leaves the input bytes unchanged. Second, with an existing out.wav holding the bytes 1, 2, 3 and the confirm flag false, the call returns Failed and leaves the file untouched. Third, with the flag true, the call returns Done and writes 4410 samples at 44100 Hz. Fourth, the folder then holds only in.wav and out.wav. Once ResampleToFile, or its trailing overwrite argument, stops being part of the API, this test no longer compiles or applies. The right move is to delete it, not to adapt it to some other call.

What I must not lose silently are the guarantees it pinned: never clobber the input, never overwrite an unconfirmed file, and leave no temporary files behind. I still need to look at whatever path now produces output files, such as the ConvertWaveFile route that writes the .rsmp file beside its input. If that route can hit the same cases, the same-path refusal and the no-leftovers folder check belong in tests against it. I also need to check that no other test or helper still calls ResampleToFile with its old signature.